Failure messages for file operations name the failed step with whatever free-form string each call site passes, so the same step can be worded differently in different places, and nothing stops typos or ad-hoc names like "realpath". Each kind of step should have exactly one plain-words name in the "PATH: STEP: KIND (REASON)" text. That way users see consistent messages and callers cannot invent their own labels.

Today ioErrorFromErrno takes the operation as a std::string and stores it verbatim, and helpers such as openRegularDescriptor, examined, linkIntoPlace, notARegularFile, statusOf and renameFile thread that string through from their callers. IOError::relabelled even lets a caller replace the operation while keeping kind and reason. The result is that the step wording is decided at every call site, and the documentation still mentions naming "realpath". I want a closed set of steps with fixed names: an enum Step covering open, read, write, flush, seek, examine, resize, close, set permissions, rename, resolve, the three directory steps and copy. I also want a nameOf that maps each one to its text, with an empty string after the switch as a fallback. ioErrorFromErrno then takes a Step and stores nameOf(step) as the operation. relabelled keeps the failed step (operation_) and changes only the path, because the step that actually failed is more honest than the step the caller was in.

I keep the stored operation as a string inside IOError, so the what() form and its accessors need no change. Helpers whose step is fixed, such as statusOf, ownStatusOf and renameFile, lose the parameter and use Step::Examine or rename internally. Every other caller of these signatures still needs a look and has to move to the enum. Tests should pin down each nameOf text, such as "set permissions" and "open directory", and check that ioErrorFromErrno yields "PATH: write: KIND (REASON)". They should also check that relabelled changes the path but keeps the step, kind, reason and errno.